Before it asks for confirmation, the move preview compares every file the move would replace with the cached copy and checks each cached download for damage. With many large packages this takes a long time, and there is no progress and no way to stop it. The preview should show which package it is comparing, let the user stop, and still give an honest confirmation afterwards.

Today previewMove walks the ticked entries of every list. For each one it takes the cached file's size, runs checkCachedFile to decide damage, and, when the game already has a destination file, calls sameContents to count identical against different replacements. The byte comparison and the header check are what take time, and there is no way to report progress or to stop them. I plan to pass an optional events struct holding a progress callback and a cancelled predicate, defaulted so other callers are unaffected. Progress will use the existing MoveProgress with a Compare action, counting ticked entries in advance as the total. Once cancelled, I keep looping, because names, sizes, missing files and folder checks are cheap and the confirmation needs them. I only skip the costly checks.

Skipped packages must not count as damaged or as identical. I add notLookedAt to MovePreview and a compared flag to each Replacement, defaulting to true, so that uncompared files are neither identical nor different. The confirmation text and the details list need a "not compared yet" wording, the progress label a "Comparing" one, and the keep and leave-damaged boxes should start ticked when anything was skipped. Tests should pin these counts after a cancel partway through.